The launcher dialog reads its start URL straight from the global application object, `theApp`. That ties the dialog to the app class. It also means tests have to write into process-wide app fields. The dialog should instead take the web URL from the shared launcher state, the same state the update code uses. Tests can then supply that state per fixture without touching the application object.

Right now `CLauncherDlg::OnInitDialog` builds the CEF browser with `CefString(theApp.m_strWebUrl.GetString())`. That is the only reason this file includes `app/CLauncherApp.h`. The dialog tests follow the same pattern and set `theApp.m_strWebUrl`, `m_strStartParam` and `m_pLauncherDlg` directly. The update fixtures already hold a `CLauncherState`, so the launcher's runtime values seem to be moving there. I will read the URL through `LauncherState()` and include `update/CLauncherState.h` in place of the app header. That way the dialog no longer depends on the application class at all. Keeping `theApp` and just mirroring fields into it would leave two sources of truth.

`LauncherState()` has to return whichever state is current, so tests need a way to install their own. A scope object that binds a fixture's `CLauncherState` for the fixture's lifetime fits that. The dialog test fixture and the update fixtures should each hold a state plus that scope. Other readers of `theApp` fields, probably the page handlers that set the start parameter, still need a look. Tests should pin down that the page at the state's URL loads, and that the start parameter written by the page lands in the installed state.